Feature panes save their settings after every edit, but when that save fails nothing tells the user, so the change silently fails to persist. A failing save should be reported once, naming the settings file and why it failed, without nagging at every later edit.

Today each feature pane calls its feature's SaveSettings and throws the result away. Edits go through, but if the settings file cannot be written the user has no idea the change will be lost at the next start. Other panes and selectors are getting the same treatment through a shared once-only reporter, CSaveFailureOnce. Its Check shows an error with the file path and the reason from CConfigFile. It then stays quiet until a save succeeds, and after that a new failure is told again. So the base CFeaturePane gets one helper, CheckSettingsSaved, and a CSaveFailureOnce member. Each derived pane only has to pass the save result and its settings name. This keeps it to one helper instead of repeating the CConfigFile lookup in every pane.

The path comes from GetSettingsFileName(settingsName), so the message names the actual file. The outcome text is kSaveFailureKeptChange: the edit stays in memory and is saved with the next edit. The derived panes still need their SaveSettings calls routed through the helper. A test should pin down several things. A failed save reports exactly once. Repeated failures stay silent. A success resets the state so that the next failure reports again.